Large Shift-JIS files now show their first screen and keep loading in the background. The main window does not reflect this. The status bar shows no progress while the load runs. Saving a page that is still loading could write only the part read so far. The window should show progress, refresh the page status when loading ends, and save only the whole file.

Today hookEditor wires caret, focus and selection-mode events to the status bar, but nothing listens for load progress. I will hook the editor's OnLoadProgress the same way as the other events and act only for the active page editor. It passes LoadProgressText to ShowProgress. An empty string means the load has ended. At that point I call UpdatePageStatus, because the line-end counts and possibly the read-only state were only settled at the end.

SavePageText currently goes straight to BeforeFileWrite and FileBytes. For a page still loading, that would write a truncated file. So before anything else it must call WaitForWholeText on the chosen editor, which is either the focused split partner or the main editor. That wait keeps the window alive, so the page may be closed while it runs. In that case it returns false, and I must not touch e or s again; I just set the error "ページが閉じられました。" and fail. Blocking the save until the load finishes seems better than refusing it outright.

A test should pin down three things: a save during loading writes the full bytes, a close during the wait fails cleanly, and the status bar clears its progress when the load ends.